The frontier optimizer's small inner row loops, such as the weighted-deviation accumulation and the pivot row updates, are left entirely to the compiler's defaults. Their speed and exact rounding can change from build to build. All of them should get one consistent, deliberate treatment so frontier results stay fast and reproducible.

Today `AddWeightedDeviations` in this file, like `SubtractMultiple` and `Divide` in the pivot code, is a plain function. Each unrolls by four and leaves a scalar tail for counts that are not a multiple of 4. The comments only hope that the compiler pairs the steps into vector instructions that round as the scalar ones do. Nothing in the code enforces that. A different optimization level, or floating-point contraction into fused multiply-adds, could probably make the unrolled body and the tail round differently, or leave the loop unvectorized.

I want a single annotation, defined once in a shared header and placed on each row-loop function, rather than scattering per-file pragmas or relying on global compiler flags that would affect unrelated code. The header probably needs a fallback that expands to nothing on compilers that lack the attribute. Other row loops in the optimizer still need a look for the same treatment. A test should pin down that results are bit-identical to a plain scalar reference for counts both divisible and not divisible by 4.